In the options dialog, the six tab captions do not always fit. With a wider desktop font, or with the tab bar styled differently once it is polished, the bar can need more room than the dialog's fixed largest size. Some captions then get clipped at the bar's edge or pushed behind scroll buttons. This can happen whichever page is in front, and even at the size the dialog opens at. Every caption should be fully readable, both at the opening size and at the largest size, so users can see all the pages they can switch to.

Right now the constructor sizes the dialog to the design size, expanded to what the layout and the tab bar's size hint plus 16 need, then caps it with a square of kLargest. It also sets the maximum size to that same square. So when the tab bar needs more width than kLargest, the cap wins, and the bar either clips captions or falls back on its scroll buttons. The hint may also be taken before the dialog and the tab bar are polished. That would measure the captions in the wrong font. I'll call ensurePolished on both before measuring. I'll also let the largest width grow to the needed width, and use that one size for both the resize bound and setMaximumSize. Height stays capped at kLargest. Scroll buttons stay turned on, but only as a fallback for a window the user makes narrower than its opening size.

The test currently demands a width of at most 500 and checks only tab 5's right edge, once. That ceiling is now wrong. I'll allow up to the larger of 500 and the bar's hint plus 16, keeping the height limit of 500. The test should resize to the opening size, then to dialog->maximumSize(), then back, and confirm each resize actually lands. For every page in front, it should check that every tab rect lies inside the bar and is wider than its caption's horizontalAdvance. Then both scrolling and eliding get caught.